The OFX render tests do not match the formatting style the rest of the test code follows. One nested loop carries its whole assertion on a single overlong line. The trailing comments in the integer-depth case table are padded unevenly. The aim is to make these tests conform to the shared formatter's output, so formatting checks pass cleanly and later diffs show only real changes. Test behaviour should not change.

Right now, the bypass identity test in OfxRender has an inner x loop with its ASSERT_EQ on the same line as the for header, pixel comparison and streamed coordinates included. That line runs past the column limit the formatter enforces. In the IntegerDepthsConvertByTheirTopAndSaturateInsteadOfWrapping case table, the first two 8-bit rows have one more space before their trailing comments than aligned comments need. A formatter pass is probably rewriting tests across the project to one style. The registry tests are getting the same treatment: opening braces go on their own line and long RegGetValueW calls are rewrapped. So this is a consistency sweep, not a fix to any logic.

I'll apply exactly what the formatter would produce. The ASSERT_EQ moves to its own indented line under the x loop, still with no braces, so the loop body is unchanged. The two comments lose one space of padding and still line up. I won't touch values, expected results or comment wording. The rows stay {255, 255, 128, 255} for the roundf(127.5) case and {255, 0, 255, 17} for saturation. Nothing new needs testing. The existing tests should pass as before, and the one thing to confirm is that running the formatter again leaves this file unchanged.